When a burst of chat lines arrives, the client stops after every chat frame to run whatever events are waiting. That probably includes a queued update of the chat view, so the view may be redrawn once per line and the burst slows the client down. Chat frames in a row should be handled back to back, and their lines shown together. Chat lines must still go ahead of other server frames. Each update of the view should stay short, however long the burst.

Right now the loop in `drainInbox` takes the next frame, using the chat line if it holds anything and the other line if not. After each frame, whichever line it came from, it calls `ProcessPendingEvents` when events are waiting. During a run of chat frames this runs the event queue between every pair of them. The chat window queues its delayed flush in the main window, so that flush probably fires between frames and the view is updated line by line. The filing step only matters before a frame of the other line: that is where a chat line that has just been read must be filed so it can jump ahead. So I move the call to the top of the loop and guard it with `m_chatInbox.empty()`. When the chat line runs dry, the next iteration files what came in meanwhile before choosing a line, so a new chat frame still goes first. A chat line still waits at most for the frame being handled, and `kSliceMs` still bounds the round. The header comment has to say "before each frame of the rest" to match.

Once nothing flushes between chat frames, a long burst piles up in `m_pendingHtml`, and flushing it all at once would be one long update. So the chat window also needs a count of pending lines. It flushes on its own once the count reaches `kMaxBatchLines`, and both `flush_lines` and `set_transcript` reset the count. A test adds 45 lines without running the event loop. It expects line 40 in the view already, so two full batches were shown synchronously, and it checks that all 45 lines appear in order.